Today a character change loads only the attack pattern from the game folder. The animation sheets, sound samples and sound cues are not read from it per character, so the two characters cannot be given their own pictures and sounds through data files. A broken pattern is also quietly accepted: a short file leaves old cells and bad values become empty cells. Each character's animations, pattern, samples and cues should come from its files in the game folder. Any fault should stop the game with one line naming the file and line, and both characters should be checked when the game starts.

At the moment `prepare_round` resets the round values and returns early when the character has not changed. Otherwise it sets `loaded_character`, calls `release_character_data`, and runs `load_pattern` on "pattern1.txt" or "pattern2.txt". That loader reads up to 60 integers with `fscanf`. If the file runs short it stops and leaves the remaining cells as they were. Any value outside the cup types becomes `cup_empty`. The only hard fault is a file that cannot be opened, and that goes through `fail`. The comment at step 3 admits that pictures, sounds and cues "come with the characters", so nothing per character is read for them.

I want each character to own four files: an animation list, the pattern, a sample list and a cue list. Ombrelix's lists live under "ombrelix/" and quorvant's under "quorvant/", and the pattern files keep their names. Parsing text with line numbers belongs in the character files module (`read_anim_list`, `read_pattern`, `read_sample_list`, `read_cue_list`, `file_fault`). This file does the opening and the loading. Each reader gets an open FILE, and one small template opens the file in text mode, runs the reader and closes it. A missing file becomes a message of the form "file: cannot open it".

Errors travel as strings, not as an immediate `fail`. I choose that because other callers want to recover. A benchmark that loads characters repeatedly can call `SkipWithError`, and tests can compare the message with "". So `load_character_data` returns "" or the first fault and empties the record again on failure. A thin `load_character` keeps the existing behaviour for the game: it releases, loads, and calls `fail("%s", …)`. `load_characters` runs it for both players by their index at start-up, so a broken file shows at launch rather than mid-match.

Order matters. All four lists are read first, then the sheets are loaded, then the samples, and only then the cues, because a cue's frame can be checked only against its sheet's height divided by `frame_height`. A sheet must be non-empty in height, a whole multiple of `frame_height`, and no wider than `screen_width`. Each sample gets priority 200. In `load_sheets` I store the `Anim` before checking for a null bitmap, so the record stays consistent for release. I still need to check that `release_character_data` copes with a null sheet. `take_cues` indexes `p->anims[cue.anim]` directly, so `read_cue_list` probably has to reject animation numbers outside the listed count. I need to confirm that it does. `loaded_character` is set before loading, which does not matter on failure because the game stops.

Elsewhere, the headless test setup can no longer count on real files appearing through `reset_game_state`. It needs synthetic characters built from coloured frame sheets, one per animation up to `min_anims`. The battle benchmark needs sheets of realistic size. A character-load benchmark can exercise the real game folder. The pattern test should stop going through `prepare_round`. It should call `read_pattern` directly and expect an empty error.

For tests, a valid pattern must read with no error and must fill every cell with a cup, since a short or bad file is now an error rather than a hole. Loading each real character should return "". A sheet with a height that is not a multiple of `frame_height`, a sheet that is too wide, a missing sample, and a cue frame past the last frame should each give a message naming the right file and line. After any failure the record's character data should be empty again.